Today each scene part of the show keeps its state as a loose set of namespace-level globals: picture buffers, tick counters and latches, each declared and defined one by one. Resetting a part means every field has to be freed and set back by hand, and a field that gets missed leaves stale state behind. This state should instead be grouped per part so that a part can be dropped and brought back to a clean, known start state in one step. That reset should work between runs of the show, not only in tests. The credits part is one of these.

The credits header currently exposes nine separate externs. They are the Scene record, three arrays of RGB555 picture pointers (credit pictures and the two im16/im17 sequence frame lists), the two volatile sequence counters, the two "last shown" picture pointers and the per-picture flash latch. The source file defines each one, all but the Scene record with its own initializer. resetCreditsScene is documented as freeing everything and restoring start values for tests, so its body has to list every field and repeat those start values a second time. The cqucheScene, intro part 4 and intro pictures headers follow the same pattern, and I'm treating them the same way.

I'll put the fields into a CreditsSceneState struct. The default member initializers there become the single source of start values, and there is one global instance, creditsPart. A fresh state is then just a newly default-constructed struct. I'm keeping the field names as they are, so callers only gain a creditsPart. prefix, and the tick hook, drawCreditPicture, loading and freeing become mechanical edits. I'm not moving to a heap-owned object or a class with methods, because the tick hook and the draw code read these fields directly and expect one well-known instance. The counters stay volatile members, because the tick path writes them. The Scene member keeps its own default construction. I need to check whether resetting the whole struct is fine for a volatile member and for whatever Scene holds. The reset comment will now point to resetShowState, which I still have to check or wire up.

Every user of the old names has to be updated, in the renderer and in the tests. Tests should confirm that after resetCreditsScene the picture pointers are null, both counters and every flash latch are 0, and the last-shown pictures are null. They should also confirm that creditsTick still starts sequence A at position 1, row 32 and sequence B at position 2, row 0, and still advances both every kSequenceTickStep ticks.